Today every header sits under one flat "app" folder beside per-tool folders, and the application state carries a fixed member for each tool, such as NetWorth and Funds. Any new tool therefore means editing that shared state. The sources are being regrouped into core, widgets, tools and shell, and each tool's state is becoming something the tool owns and looks up by type. This save-failure test still uses the old include paths and fields, so it has to follow the new layout and still check the same behaviour.

This test saves through every path onto a disk that refuses the write. It includes app_state, Grid, MDIContainer, MenuMain and ToolWindow from "app/". To confirm the work counts as unsaved, it reads state.NetWorth.NetChanged and state.Funds.DatabaseChanged directly. It reads them once after a net-worth calculation, once after loading DtaSampl.KVS and sorting, and once after the failed save, where it expects 1. Those fixed members and the flat folder are what is going away. The shared state stops knowing each tool's struct and hands it out through a typed lookup, state.tool<NetWorthState>() and state.tool<FundState>().

The fix here is mechanical. I point the includes at core/app_state.h, widgets/Grid.h, widgets/ToolWindow.h, shell/MDIContainer.h and shell/MenuMain.h. Because the test now names the tool state types, it also has to include tools/networth/networth_state.h and tools/investments/fund_state.h, since app_state.h probably no longer pulls them in. Each field access moves to the typed lookup. The ternary in the after-save check mixes the two lookups, which is fine because both sides are plain ints.

I keep every assertion and value as it is. NetChanged must be 1 after NCalc, RecordCount must be above zero after loading, and DatabaseChanged must be 1 after SortRec. After the failed save the matching flag must still be 1 and CurrentFilePath must not be the target. Close must still be refused when the user answers yes to going back. The test must pin exactly the same behaviour as before, so a failure after the move points at the restructuring, not at a weaker test. Other tests and benchmarks that reach into the tool state need the same rewrite. The whole suite should still build and pass.